The anonymous namespace of this auto-tuning button test file holds a generic wait helper built on a wall-clock deadline. Only the full cycle test (CycleCompletPuisAnnulation) uses it. The wait should be written inline in that test, bounded by a fixed number of message-pump iterations, with no time-based helper left. The test must still fail clearly if the applied state never arrives.

At present, `attendre` takes a condition and a `maxMs` of 5000. It reads `juce::Time::getMillisecondCounterHiRes()`, pumps messages in 10 ms steps until the condition holds, and returns false once the deadline passes. `CycleCompletPuisAnnulation` wraps it in `ASSERT_TRUE`. That has three drawbacks. A template lambda helper exists for one call site. The bound depends on the real clock rather than on how much pumping was done. A failure also reports only "false" and not the state that was actually reached.

I'll drop the helper and write a loop in the test. It runs at most 500 iterations and calls `pomperMessages (10)` each time, stopping early once `etat()` equals `EtatAuto::applique`. After the loop comes `ASSERT_EQ (etat(), EtatAuto::applique)`, so a failure shows the real state. The budget stays roughly the same as before, about 5 s of pumping, but it is now counted in iterations. What follows stays unchanged: the extra `pomperMessages (80)`, then the label check for "ANNULER L'AUTO" and the check on `dernierEtat`. I still need to confirm that nothing else in the file calls `attendre` before removing it.